Leak-check runs, for both the GUI application and the GUI test programs, report noise from the OpenGL drivers at exit, apparently once the driver libraries get unloaded during shutdown. That buries real leaks in our own code. The report should list only genuine leaks.

Right now main returns whatever qapp.exec() returns, with nothing run between the event loop ending and process teardown. My working guess is that during normal shutdown the GL driver libraries get unloaded, and the leak checker then reports their allocations as stack frames it cannot symbolize, or as leaks it cannot suppress by module. I still need to confirm that in the leak-check support code. Suppression files keyed on driver names probably can't match frames that no longer resolve. So the fix is to keep the drivers loaded until the process exits, and that has to happen after exec() returns and before main returns. The place to do it is a shared helper, keepGlDriversLoadedForLeakCheck, which I will add to the platform layer.

The test entry point needs the same call after RUN_ALL_TESTS(). There it goes under LK_TEST_GUI, since only GUI tests bring up GL, and it comes before dir is deleted. I need to make sure the helper does no harm in normal builds and when no GL driver was ever loaded. To check the fix, I'll run a leak-enabled GUI test and look for two things: no report entries with unresolved driver frames, and the exit code still passed through unchanged.